The helpers in the ToningApi test fixture take more vertical space than they need. Two short helpers, the record snapshot and the process call, are each spread over several lines. I would like them compacted so the fixture reads more quickly. Test behaviour must not change.

Snapshot copies the raw bytes of the handle record, sizeof(UIHdl) of them, into a vector. The fixture uses it to prove that a refused call left the record untouched. Proc just forwards info and image to UIProcMonx, together with the fixture's handle and picture output. Both bodies are trivial, but each takes three or four lines. I plan to put each on one line. In Snapshot I'll use auto* for the cast and return a braced range instead of naming the vector type twice.

The braced return has one edge to check. With a std::vector<UInt8> return type, {p, p + sizeof(UIHdl)} could in principle pick the initializer_list constructor. That constructor takes UInt8 elements, and pointers do not narrow to UInt8, so the iterator-range constructor is chosen and the byte copy stays the same. Judge and the other members stay as they are. No new test is needed; the existing tests that call Snapshot and Proc should still pass unchanged.